When the player switches to a new stream address, the video widget keeps showing the previous picture, and the new stream stalls because the engine waits for the old address's frames to be taken. Frames also get rendered eagerly even when painting would do. I want the widget able to freeze its picture during a switch without blocking the engine, and to render frames lazily at paint time.

Today the widget only renders through RenderFrom, which makes sure the buffer exists, asks the backend to fill frame_, marks has_frame_, and schedules an update. paintEvent just draws whatever frame_ holds. Nothing separates "a frame is ready" from "draw it", so there is no way to keep the old picture up while a new address starts. And since the engine blocks until each frame is consumed, simply ignoring frames during the switch would wedge playback. I'll add a hold mode. While holding, each ready frame is still pulled from the backend, but into a tiny separate 16×16 scratch image, and frames_discarded_ is counted. That keeps frame_ untouched and the engine moving.

Outside hold, FrameReady only sets frame_pending_ and calls update(), and the actual RenderFrame into frame_ happens in paintEvent. One edge case is a hidden widget: it gets no paint events, so the engine would stall there too. In that case I render right away through RenderFrom. When hold turns on, any pending flag is cleared. When hold turns off, FrameReady is called again so a waiting frame gets picked up. I'll add frames_shown_ to both render paths. Tests should check that nothing reaches frame_ while held, that frames are still consumed and counted, that rendering happens while hidden, and that the shown count only increments on successful renders. The header needs the new members, and the backend's frame signal probably has to be routed to FrameReady.